The bell program has no notion of a school calendar. It rings its ordinary weekday schedule on official holidays, bayrams, and half days. It cannot run a make-up day on another weekday's program, and it cannot be told to stay quiet for one day. Users want a school calendar window, reached from the main window's menu, with a visible note about today. They also want a one-click "Bugün zil çalmasın" in the tray so they can silence today without opening anything.

The Program class owns the menu, editor, about, history, wizard, bulk and tray objects and hands out accessors to them. The bells object already carries a calendar, and the menu now asks for an OkulTakvimiIstendi window and reads calendar days for its lines. So Program needs its own TfrmOkulTakvimi member, constructed from m_bells.calendar(), plus a checkable QAction for the tray. Both are declared after m_serviceClaim, and the constructor's initializer list follows that order. I also want a calendar() accessor that forwards to m_bells rather than keeping a second copy, so everything shares one calendar.

The tray action sits before the quit action. Its check state has to be refreshed from silencedToday() each time the menu opens, because the day or the calendar window can change it in between. Its toggle goes through runHandler so calendar errors are reported.

Tests should open the calendar window from OkulTakvimi1, which is why calendarWindow() is exposed. They should check that an end date before the start date is refused and nothing is saved. They should also check that saving a make-up day updates lblTakvim and the next-bell line.